Loading exact row counts for a catalog can take a long time on a database with many tables. Today, once a caller asks for counts on a MySQL connection, nothing can cut the work short. The same is true for PostgreSQL and SQLite. The caller may have moved on, for example the user closed the view or switched connection, and has to wait for every COUNT(*). Callers need a way to tell the row-count loading to stop early. Tables not yet counted should keep whatever estimate is available, or no count at all.

In the MySQL path, load_row_counts gathers the tables that deserve an exact count and those that get information_schema estimates. It then calls count_exactly. That function runs batches through run_count_batch until every table is done: kRowCountBatch per round trip when multi-statements can be switched on, otherwise one at a time. After that, any relation still lacking a row_count gets its estimate. Nothing in that loop can stop it, so a slow server or a long table list blocks the caller for the full run.

I'll pass a StopCounting callable down from MysqlConnection::load_row_counts through load_row_counts into count_exactly. The loop checks it before starting each batch. Checking between batches rather than inside a running statement keeps the protocol state clean, because a batch of multi-statements has to be drained anyway. The existing fallback then fills in estimates for tables that were never counted, with no special handling. So a stop means "the rest get only their estimates", which matches the PostgreSQL behaviour being added alongside. load_catalog keeps its old behaviour by passing a callable that always returns false.

The header declaration and the MysqlConnection wrapper need the new parameter. Callers of the member function elsewhere probably need updating too, which I should check. A stop that answers true from the start should leave every table with only estimates, or none. A test should pin down both that case and the never-stop case matching the old counts, similar to the SQLite test.